When I hand over several uploads in quick succession (a drop, then a paste, then a chooser pick), they do not always reach the transfer queue in the order I gave them. Each one first has to probe the bucket for existing keys and scan its files, and whichever finishes that work first is queued first. So a small later upload can jump ahead of a large earlier one. Uploads should queue in the order the user hands them over.

Today the application side runs probeAndEnqueue, planAndEnqueue and uploadPastedFile as coroutines that await a key probe and a file scan. Only at the end do they reach TransferCenter, whose enqueuePlannedUploads appends each planned task to m_queue and m_tasks and then calls notifyRearranged and pumpIfIdle. The queue position is therefore decided when the asynchronous work completes, not when the user acts. That is the cause: ordering follows probe and scan latency. Sorting by a timestamp afterwards would fight with tasks that are already running, so I reserve a slot up front instead. I add an UploadPlace that is taken from reserveUploadPlace at the moment of handover, is moved through probeAndEnqueue, planAndEnqueue and uploadPastedFile as their first parameter, and is filled by fillUploadPlace with the whole batch at once. enqueueUploads reserves its own place the same way for callers that do not carry one.

There are edge cases. A place that belongs to another TransferCenter, or one whose number has already been used (zero), cannot be trusted, so enqueuePlannedUploads reserves a fresh one at the end instead. The number is taken with std::exchange so that a place is filled only once. Some places are never filled: the chooser is cancelled, the probe fails, or `self` is gone. The later places must not wait forever behind those, so dropping a place has to release it. That still needs a look. The reset of the round counters and the rearranged notification used to live in enqueuePlannedUploads, so I need to check that filling a place keeps that behaviour. A test should start two uploads where the first one's probe resolves last, and assert that the queue order still matches the order of handover.